The OpenGL part of the run reports its outcome only as a changed result word and a vendor. The reasons behind the memory, driver-date and vendor-permission lines reach the report text and then are lost. A caller or test cannot ask what memory size was found, which bound it missed, which driver date the adapter has, which date the settings require under which key, or which setting allowed or refused the vendor. I want the OpenGL report step to hand back everything it decided, reasons included, as plain values, so these can be checked and reused without parsing report text.

Today ReportOpenGL does three things at once. It classifies the context. When there is a section, it runs DecideAdapterMemory and DecideOpenGlDriverDate for the vendor and asks IsGlVendorAllowed. It then flattens those answers into GlCheckAnswers as three bare values: memoryClass, driverDatePasses and vendorAllowed. The full memory and date findings survive only inside the two lambdas that print their text. Afterwards it overwrites the caller's RunResult through a reference and returns context.glVendor. So the only lasting results are the word and the vendor, and everything that explains them is thrown away.

The cause is the shape of GlCheckAnswers. The fix is to make it hold the whole findings: an AdapterMemoryFinding, a GlDriverDateFinding, and a permission value carrying both the allowed flag and the settings key. DecideOpenGL then reads checks.memory.memoryClass, checks.driverDate.recentEnough and checks.permission.allowed, with the same comparisons as now: a class of 0 or less, a class below 2, and the two flags. It also copies the checks into GlFindings, but only when context.section is set, so findings without a section carry default, empty reasons. DecideOpenGL keeps taking the checks as a parameter rather than fetching them itself. The fake-check test drives it with hand-set values, and that stays possible by setting the nested fields.

For the permission I need the key as well as the flag. So I add GlVendorPermission, returning a VendorPermission with allowed and the key name from SettingsKeyTable. IsGlVendorAllowed becomes a thin wrapper over it, so existing callers keep working. I do the same for Vulkan for symmetry. Gathering the three checks into one CheckGlVendor keeps ReportOpenGL short and gives callers a single call for "what does this program think of this vendor". Because the findings are now held by value, the header's forward declarations of SettingsValues and AdapterRecord no longer suffice, and I include the adapters and settings headers instead.

ReportOpenGL changes contract. It takes wordBefore by value and returns the GlFindings. The word after the section is findings.word, and the Vulkan vendor is findings.context.glVendor. I considered keeping the reference parameter and adding another out-parameter, but returning the findings is simpler and matches how DecideOpenGL already works. The printing lambdas now capture findings by reference and read findings.checks. That is fine because RenderOpenGL runs while findings is alive. One edge needs a look. The lambdas are now set even when there is no section, where they would print default findings. Before, they stayed empty in that case, so RenderOpenGL probably only calls them when there is a section, but I should confirm it. Every caller of ReportOpenGL still needs updating to read the word and vendor from the returned findings.

The lost-answers case matters too. With answersArrived false, the vendor comes out as kVendorNone and the word goes from 0x10000 to 0x110000. Presumably there is no section, so the checks stay default. The test should also assert answersLost there.

The existing adapter-check test should pin the new values for the NVIDIA inventory and default settings. It should check the vendor and the word 0x110021 as before, and that the end equals the probe's end. It should check a memory record of 4095 MB with a missed bound of 0, and a driver date of 20230519 against a required 20211026 under the key "GL NV driver date". It should check that the permission key is "Allow GL NVIDIA" and that the vendor is allowed. The report text must stay byte-for-byte the same, which shows the lambdas print the same findings as before.